Decoded video frames always come back in the stream's packed DIB layout. A caller that renders or processes planar YUV has to convert every frame itself, even when the codec could hand over planar pictures directly. We want a per-stream opt-in on the AVI reader. After a successful request, decoded frames for that video stream come back in planar form. The request must fail cleanly for raw streams or codecs that can't supply planar output. Switching must also keep the frame cache within its memory budget.

Right now the decoder's geometry is fixed in Open. The cache budget is worked out inline there: the explicit budget if budgetSet, otherwise DecodeCacheBudget(), minus DecoderPictureBytes for the decoder's own pictures, floored at zero, and then passed to cache.Configure along with the geometry. Nothing after Open can change the output layout. If a second caller changes the geometry, it has to repeat that budget sum, so I'm moving it into an Impl::ConfigureCache helper that both Open and the new path call.

The new CVideoDecoder::UsePlanarFrames returns true right away if the geometry is already planar, which makes repeat calls harmless. It refuses when there is no source, when the stream is raw (DecodeRaw copies packed DIB rows straight out of the sample), when codec.PlanarFits() says no, or when MakePlanarGeometry can't build a planar geometry for the width and height. Whenever it refuses, it leaves every field untouched.

On success, anything tied to the old layout has to go: release the DIB, reset current, held and lastWanted, release the cache, then reconfigure the cache against the new geometry. The cache's per-frame size is different in the new layout, which is why it gets reconfigured rather than reused. The reader-side UsePlanarVideo passes the call through to `other` when that is set, and otherwise checks the index range and that a decoder exists, then calls that decoder's UsePlanarFrames. I still need to check how FramePixels and the decode path react to a planar geometry.

Tests should cover these cases:
- A compressed stream that fits: the call returns true and the frames come back planar.
- A raw stream: the call returns false.
- A second call: it returns true.
- An out-of-range index: it returns false.
- A frame fetched after switching: it is decoded fresh, not served from the stale cache.